vek1-cli can hang on a bad `--file` path. Given a named pipe, it waits for a writer that may never come. A folder or a device only gets a vague "it is not a file" message. Each of these should be refused at once, with one line on stderr saying what the path is and that it is "not a dimension file". Nothing should go to stdout, and the exit code must be a documented non-zero one. Fuzzing also found that a `--set` id outside the int range is converted before it is checked. Such ids must be refused as an "unknown dimension id" with the usage exit code.

Today the dimension-file reader opens the path first, with a plain O_RDONLY, and only then uses fstat to see whether it is a regular file. Opening a FIFO that way blocks until something opens the other end, so `vek1-cli pose --file some.fifo` simply hangs. A folder or a device is caught after the open, but the message "it is not a file" does not say what the path actually is. The fix in the reader stats the path before opening it and refuses anything that is not a regular file with "it is a folder/named pipe/device…, not a dimension file." It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case the path is swapped for a pipe between the two looks. I prefer this to keeping the open-then-fstat order with a timeout, because a device should not be opened at all.

For the command line I want tests that pin down what a script sees. I make a temporary folder with mkdtemp and create a FIFO in it with mkfifo. Then I run the program on the FIFO, on the folder and on /dev/zero. The shared watchdog helper watches the pipe, and its stop() probably reports whether it had to step in because the program was stuck. Each case must fail with a documented exit code, leave stdout empty, mention "not a dimension file", and print exactly one newline on stderr, so there is no duplicated or multi-line message. Afterwards the test unlinks the pipe and removes the folder. The test needs stdlib.h and sys/stat.h.

The `--set` id case comes from fuzzing. The id was narrowed to int before the range check, so a value like 4294967397 could wrap onto a real id. The parsing code still needs a look so it checks the range before converting. The test feeds ids well past the upper end of the int range and one just past its lower end, plus "1e300". Each must give kExitUsage and "unknown dimension id".